In the text editor, horizontal and vertical caret movement each carry their own copy of the logic that moves the caret or extends the selection and then signals the move. Both should go through one shared path, so arrow-key behaviour stays consistent and later fixes need to be made only once.

Right now moveHorizontally works out the target character index, stepping over a character pair when one lies under the caret. It then clamps the index to between 1 and src->length() + 1, calls extendSelection or setCaret depending on shift, and finishes with caretMoved. moveVertically does the same selection-or-caret step and the caretMoved call on the index returned by caretChangeWrapline, but it does no clamp. A moveCaretTo(event, ch, shift) helper already exists just below these two functions. I plan to have both callers delegate to it rather than keep their own tails.

Before I rely on it, I need to read moveCaretTo and confirm that it clamps the index and then makes the same extendSelection, setCaret and caretMoved calls. The horizontal clamp has to survive, because stepping left at the very start or right at the very end produces an index outside the valid range. A test should cover shift and non-shift arrow moves at both ends of the text and next to a character pair.